On the cone dial, the question for the angle between G's vertical plane and the meridian should end with two blanks after its closing ")", as the program's text has it. Today it gets only one, like every other question. Screen positions must match exactly, and the vertical cylinder's matching question already has two blanks.

ConeDial::askAt prints the question, the answer in force from plainNumber, and then a fixed ") " before it hands over to askField at the given column. Every caller therefore gets one blank after the parenthesis. The G-angle question in askPointG (row 23, field at column 68) is meant to have two. I could special-case that call site by printing an extra blank with at() afterwards. But the closing text really belongs to the prompt, so it is cleaner for askAt to take the closing string as a parameter. The G-angle call passes ")  ", which is two blanks.

Other callers must keep getting ") ". So either the new parameter gets that default in the header declaration or every call passes it, and I need to check the declaration. The input column is passed separately, so the field position does not move. A test should run each surface program up to its question. It should check the row text through the ")" and count the blanks printed after it: one for ordinary questions like the distance to G, and two for the cone's and the vertical cylinder's G angle.